The steps file shows only how long each trial has been on screen. It does not record the wall-clock time of each step, which run of a stopped and resumed session a row belongs to, or when the observer paused, read the instructions, took a break or stopped. This makes it impossible to rebuild the session's timeline or to tell the time off screen apart from the trial's time. The data rows also do not say where the two images were placed. Steps files written by the current format must still be continued in that same format when a session resumes.

Today `SessionRun` receives a single steady-clock millisecond value in `show`, `hide`, `adjust` and `undo`. `confirm` receives that value and a separate `UtcTime`. `writeStep` formats a row from the trial number, `trialMs`, the key and the current length and height, and always uses the latest steps columns. Pausing shows up only as a `hide` followed by a `show`. It never reaches the file, and there is no wall clock anywhere in the steps, so the real timeline cannot be rebuilt. A resumed session also appends rows that cannot be told apart from those of the first run.

I'll pass one value carrying both clocks, steady for trial time and UTC for the record. Every call then stamps both from the same instant, instead of the caller handing over two clocks that could drift apart. The steady part still drives `shownAt_`, `shownBefore_` and `trialMs`. Time off screen therefore stays out of `t_ms` and `rt_ms`, and the UTC time goes into each step row and the data row's `timeUtc`. The steps format gains a version 2 with an attempt column first and a UTC column last.

I'll derive the attempt from the session record: the number of "started" and "resumed" events, but never less than 1. A fresh run whose record does not yet hold its start event is then still attempt 1. I compute it once in the constructor, since it cannot change during a run.

The steps file may have been created in version 1 by an earlier session that is now being resumed. Switching format in the middle of a file would corrupt it. So the constructor takes the steps version found in the file, and `formatStep` gets that version. A new entry point, `mark`, records pause, instructions, resume, break and stop. It does nothing for version 1 files, which have no room for these rows, and nothing once the plan is finished, because `writeStep` reads `trial()`. Pause and instructions can nest or repeat, so I keep an `away_` count. A resume with nothing outstanding is dropped rather than written as an unmatched row; break and stop leave the count alone. After a stop row I sync the steps file so the last thing on disk is the stop. The steps file's handling of killed runs probably depends on that, since a killed run is recognised by a last row that is neither a stop nor a killed row.

Confirmation also records where the two images were drawn, passed in as positions and copied into the new row fields. `adjustSettingsOf` carries `design.jitterPx` so the window can place them. Every caller of `show`, `hide`, `adjust`, `undo` and `confirm` has to change to the new arguments, and so does whatever opens the run and reads the steps version. The window code probably needs to call `mark` at the right moments, and that still needs a look.

Tests should pin down several things. Each step row carries attempt 1 on a fresh run, the trial, its on-screen time, the key, the size and the UTC time of that same moment. A pause marked around `hide` and `show` adds pause and resume rows without adding to `t_ms` or `rt_ms`. A stray resume writes nothing. Marks are skipped for a version 1 file. A resumed session writes attempt 2. The corpus check for version 2 files should confirm that rows up to the stop are attempt 1 and later rows attempt 2, and that the UTC times never go backwards.